When two windows of the app, each running as its own process, edit the same person file at the same moment, each one reads the list, adds its person, and writes the whole list back. Additions from one window can be silently overwritten by the other. Concurrent saves need to keep every person that either window adds, with no loss and no duplicates.

Saving today writes the file as one whole list. The existing kill-during-save test checks that the file is always one complete list and that no stray files remain next to it. That protects against torn writes. It does not protect against lost updates. Two processes can each read the same old list, append their own person, and replace the file, and the second rename or write discards the first process's addition. The fix probably needs some form of cross-process exclusion around the whole read-add-write cycle, not just the write step. A lock on the data file itself would fight with the in-place replacement, so the cross-process lock probably needs to sit on something that is not replaced. Its file must also not appear as a leftover in the folder, since the earlier test expects only "ozmira.person" to be there.

The save-loop helper behind OZMIRA_SAVE_LOOP probably needs an "--add" mode. In that mode it takes a name and a count, and each round it loads, adds "<name><n>=2000.01.01", and saves. The test starts Anna and Bert with 40 rounds each and waits up to 60 s for each of them. It requires a zero exit code, printing stderr on failure. It then checks that the file has exactly 80 lines and that every expected line appears exactly once. That pins down both lost and duplicated entries.